Starting a second Kelbo today opens a display and then a modal box claiming the running window "has been brought forward", even when the running recorder never answered. From a menu, a script or a double click, that box is in the way and sometimes untrue. A mistyped option such as `--stop`, or a stray word, is ignored silently and the program simply tries to start the recorder.

A second start should end quietly without touching the display. It should report the outcome truthfully, and only when a terminal is attached. Unknown options and stray arguments should be refused with a clear message.

Right now `main` handles arguments in steps. `answerAboutOptions` handles `--help` and `--version`. `remoteRequestFrom` then picks out `--status`, `--stop-recording` and `--reload`. Anything else falls through to starting the recorder. The single-instance check only happens later, in `SingleInstance::claim()`, after the `QApplication` and the message boxes exist. When the lock is already taken, `claim()` tries the socket, ignores whether the write and disconnect worked, and returns false. `main` then shows an information box saying the window was brought forward, whether it was or not. So a typo like `--stop` creates a whole GUI application only to tell the user something that may be wrong.

I'll split the lock out of `SingleInstance` into an `InstanceLock` that needs no application object, and take it right after reading the arguments. If it isn't held, a plain `QCoreApplication` is enough to reach the socket. `askToComeForward` has to report honestly: false if it can't connect or the write doesn't go out, and true once the first instance has hung up after reading. The message goes to stderr only when `isatty` says stderr is a terminal, and the exit status stays 0 because a second start isn't an error. The running instance then only calls `listen()`; the lock object lives for the whole of `main`. Because the kernel releases the flock when the process ends, a crash leaves no stale lock.

For arguments, one `readCommandLine` replaces both parsers and returns an action: start the recorder, send a command, or be answered by `answerCommandLine` (help, version, or a refusal on stderr). Help has to win even next to a bad option. Qt's own options (`-platform`, `-style`/`--style`, `-style=…`, `-display`, `-reverse`, `-session`, `-platformtheme`) and their values must still start the recorder, or offscreen test runs would break. `remote_commands.h` loses `remoteRequestFrom`, and the `about_options` include goes.

Tests should pin down the following. `--version` prints exactly "kelbo " plus the version, and help starts with the usage line and nothing goes to stderr. Help wins alongside `--status` or `--bogus`. The Qt options still start the recorder. `--json --status` after Qt options becomes a JSON status request. Typos get exact messages: "unknown option --stop", "unknown option --status=json", "unexpected argument stop".